The snippet tests need tidying. On a build without Poppler, the checkpoint suite's table still runs its PDF cases, which cannot pass without PDF support; those cases should be skipped there. The stemmed-word checkpoint test builds its own index with the test index helper. It should live with the other tests that build indexes that way, not in the checkpoint fixture's file. The document snippet tests also do not yet say how the file was read. An index with no checkpoints should show no checkpoint reads and, when reading is allowed, exactly one read from the start.

The parameterized SnippetFromDocumentTest builds indexes that keep no checkpoints, like an index made before checkpoints existed. Today it checks the hit and its snippet text but never the read counters on SearchResult. I want it to pin down the fallback too. checkpointReads must be 0, and wholeReads must be 1 when c.readBytesPerHit is above zero and 0 otherwise. With no byte budget, no read should happen at all. That makes the old-index path an explicit expectation, not something I infer from the snippet.

SnippetFromCheckpointStemTest is a plain TEST, not part of the SnippetFromCheckpointTest fixture. It builds its own TestFile and TestIndex: English stemming, a Filler-padded text with "hummingbirds" about 2.5 million bytes in, and checkpoints roughly every 128 KiB placed just after a space. Moving it into this file lets the checkpoint file drop its TestIndex include, and this file presumably already has what the test uses, which I still need to confirm. The test keeps its three queries, "hummingbird", "hummingbirds" and the phrase "hummingbirds flew", with readBytesPerHit at 1 << 20. That budget is far too small to reach the word from the start, so a bracketed "[hummingbirds" in the snippet, exactly one checkpoint read and no whole reads together show the stem's words led to the right checkpoint, whichever form the query used.

In the checkpoint file, the fixture's case table includes files ending in ".pdf". A build without Poppler skips PDF files, so those cases cannot find a hit. I will skip any case whose file ends with ".pdf" when PdfExtractor::IsBuiltIn() is false, which means including the extractor header there. Skipping keeps the text cases running everywhere. Dropping the PDF cases would be worse, because builds with Poppler would lose that coverage.